When computing the finest-level products, the transform evaluates the user's batch function twice at every interior mesh node whenever the quadrature rule includes both endpoints of each interval, as the default rule does. One call returns a value as the last point of an interval, and another returns the same value as the first point of the next. For expensive integrands this is wasted work, and callers see duplicate abscissae in each batch. I want each shared point evaluated only once, with the products left bitwise identical to what they are today.

Today `finestProducts` fills `x` with `n` points per interval for up to `intervalsPerBatch` intervals. It calls `f` once on `count * n` points, checks every value for finiteness, and then accumulates `S = S + w[q] * (fx[i*n+q] * pattern[q*m+j])` per interval and per B-spline. Under a closed rule, an interval's first point equals the previous interval's last point. That duplicates one evaluation per interval boundary inside a batch.

I'll compact `x` as I fill it. After `mesh.points` writes interval `i`'s points at the current end, I check whether its first point matches the preceding one. If it does, I shift the rest down by one. I keep a `start[i]` offset so the accumulation reads `fx[start[i] + q]`, overlapping the previous interval by one slot when shared. The comparison uses `std::bit_cast` to `std::uint64_t`, not `==`. Then sharing happens only when the two doubles are identical, and the value `f` returns there is the one each interval would have received anyway. The order of summation and each term stay unchanged, so the products keep their bits. `==` would also merge -0.0 with +0.0, and those could give `f` different inputs. The first interval of a batch never shares (`i > 0`), because the previous interval's point was evaluated in the previous batch's call to `f`, and this batch's `fx` does not hold that value. Batch boundaries therefore still evaluate twice, which is harmless. Open rules never match, so nothing changes for them.

`x` and `fx` keep their `count * n` size as an upper bound, and `f` and the NaN/inf check now cover `size` entries. Tests should check three things. With the default rule, `f` sees each interior node once per batch, and the total point count is `count*n - (count-1)`. The products are bitwise equal to the uncompacted computation. A rule without endpoints still passes `count*n` points.